In the segment-distance test for nearest-item lookup, the trailing comments on the case table don't line up. The last row, the zero-length segment, is longer than the others. The comments should sit in one column so the table is easy to scan and matches the project's formatting.

The case table in SegmentDistanceIsToTheClosestPointOfTheSegment has four rows, each followed by a short comment. The first three rows, beside the middle, before the start and past the end, are short. So their comments begin well before the comment on the zero-length row, whose expected value is written as std::sqrt(5.0). This looks like what a formatter does when it aligns trailing comments as a block. Probably the fourth row was added or edited later and the earlier comments were never padded to match.

I only move the first three comments right so all four start in the same column as the zero-length row's comment. No point, endpoint or expected distance changes, and the EXPECT_DOUBLE_EQ loop over chart::segmentDistance stays as it is. So the test checks exactly what it checked before, and nothing new needs pinning down. The rest of the file probably deserves a quick formatter pass to catch similar drift.